The Markdown tool's memory guard underestimates what an opened file costs. It counts only the peak of an open, yet the editor holding the text and re-renders while typing push memory well past that. Files it lets in can then exhaust memory. The per-byte estimate should cover the tool's real heaviest work.

Today memoryPerFileByte in MarkdownToolViewModel is 12. Its comment says about 11 bytes per file byte were measured at the peak of an open, counting the text, the editor, the HTML and the preview page. That figure leaves out what happens next. The editor takes its own copy of the text, and each edit triggers a render that keeps what the previous one changed, for the preview. Over an open plus two edits I measure about 24.5 bytes per byte for ASCII rich in markup and about 22 for mixed Unicode, at 12 and 32 MB. I'll raise the constant to 30, which gives headroom above the worst case. The comment will also say the preview page's own process comes on top, since the estimate doesn't count it.

The CSV and JSON tools get the same treatment, to 8 and 16. The huge-file refusal tests expect new numbers: for huge.md the quoted need goes from 50331648.0 MB to 125829120.0 MB. A new test runs the heaviest work, an open, the editor taking the text and two edits each re-rendered, once on ASCII and once on Unicode. It then checks the resident peak against the constant plus a fixed allowance. The Markdown refusal test should also pin down that the open error stays in place while the user types.